The test checking that unchanged files are left untouched by the copy phase fails on file systems that round modification times, for example under Wine, which keeps whole seconds. It compares against the exact timestamp it asked for, not the one actually stored. The test should pass wherever timestamps are rounded while still catching files that really were rewritten.

The test sets the write time of game/readme.txt and game/data.pak to `before`, which is now minus one hour. After CopyNewFiles it checks whether readme.txt's time still equals `before`, and expects that exactly when `row.installed` is non-empty. `before` comes straight from the clock with sub-second precision. A file system that keeps coarser times, such as Wine rounding to whole seconds, stores a different value. So an untouched file already reads as changed, and the equality fails even when the copy phase did nothing.

The fix is to read the time back right after setting it and compare against that stored value. I read it from data.pak, which got the same `before`. That assumes data.pak exists at that point, since the loop only touches files that do. If it might not, reading from readme.txt would be the safer choice. I prefer reading back over truncating `before` to seconds myself, because I don't want to guess each file system's precision. The test should still tell an untouched file from a rewritten one: a rewrite stamps the current time, which is about an hour later than `kept`.